The world tests check what units and buildings tell the player by installing a real MessageBar into the game and reading its entries. That ties world-logic tests to the interface's message list and makes them depend on a global game object being set up. I want these tests to check the lines the world sends through the CombatHooks channel, which is the path those lines take to the player. The assertions should stay just as strict as they are now.

Right now the FuelExtraction fixture builds a MessageBar and swaps it into game.messageBar with ScopedGlobal. The empty-deposit test then asserts on bar.count and bar.head->text. Those lines probably reach the bar only because whatever CombatHooks is installed forwards TellPlayer to the game's bar. One fixture's Recorder does exactly this through TheGame->messageBar->AddMessage. So the tests pass through UI code they are not about, and they drag in interface/MessageLists.h. The world calls TheCombatHooks, and that seam is where the tests should listen. I'll install a small shared listener, ToldLines, through ScopedGlobal<CombatHooks*> on TheCombatHooks. It collects each told line into a vector of strings. The fuel, building, and task-step tests will use it. The behaviours fixture already has a Recorder, so there I'll just give it a told vector and stop forwarding to a bar.

The checks keep their meaning. Exactly one line when a message is expected, with its text compared for equality, or by substring where the old test used strstr. No line at all otherwise, and clearing happens between table rows. Because the vector is of std::string, EXPECT_STREQ becomes EXPECT_EQ. NewestMessage in the task-step fixture can return told.Newest(). That fixture no longer clears game.messageBar in SetUp, since the fresh ToldLines starts empty. The test that already had its own hooks no longer needs to null out the bar. Any remaining reliance on game.messageBar elsewhere still needs a look.